The editor host test exercises opening the editor, the Input knob, repeated open/close, closing while the programs' menu is open, and the host destroying its window first. It never touches the rest of the preset row: the rocker that steps programs, choosing a program from the menu, or renaming a program in the name field. It also never closes the editor while a file dialog from the display is running its own loop. Both need coverage because these paths have their own message loops and timers. The scenario list in main is also repetitive, and a leftover timing printout should go.

Right now main calls each scenario by hand, each preceded by its own fprintf to stderr so a hang shows where it stopped. The scenarios depend on order: the first one opens the editor and leaves it open for the knob drag and wheel tests, and then main closes it directly. opensAndClosesTenTimes also prints the milliseconds of each open, which is leftover measurement output that a check does not need. closeWhileTheMenuIsOpen compares the program number from effGetProgram before and after.

What is missing is the preset row beyond the menu button, and a nested loop other than the menu. The rocker's right half should step to the next program, and because its edit ends on a timer tick, a click must produce a host call list that starts with audioMasterBeginEdit and ends with audioMasterEndEdit, both on kPresetPrevNextTag. I click twice and pump 300 ms after each click so the tick has passed. The first two programs are both "*init", so after two steps the name should be "*init Simple Delay". I compare names rather than numbers, so I add a small programName helper around effGetProgramName and use it in closeWhileTheMenuIsOpen as well, so both tests check the program the same way.

Picking from the menu is the awkward part. The menu runs its own modal loop from inside the click handler, so keys posted before the click would not land where they should. The harness needs a way to post keys later, from a timer on the host window, so that they reach whichever window has focus while the menu loop is pumping. I give it a second timer id next to the close-editor timer, with the pending keys kept in the session. The handler posts a down and an up for each key and falls back to the host window if nothing has focus. The test sets five down arrows and Return for 300 ms, clicks the menu button and pumps, then checks that the name has changed and is not empty.

For the name field, a click should create an EDIT child of the editor window. I find it with FindWindowExW, post the characters of "Wine take" as WM_CHAR and then Return, and check that the program name matches and that the box is destroyed. If the box never appears, the check fails, and I skip posting to it so a null handle does not cascade into confusing failures.

The file dialog case mirrors the menu one. I arm closeEditorAfter at 800 ms, click the MIDI save button, and wait up to 5000 ms for the editor to report closed. Then the old window must be gone and a fresh open must succeed. The intent is that the dialog is cancelled and nothing is written. This test only checks the close and the reopen, though, so whether a file appears would need a separate look.

To cut the repetition, I turn the scenario list into a table of names and function pointers, with a lambda for the bare close, and a loop that prints each name before running it. The two new scenarios go after the ten open/close cycles and before the menu-close test. That way the editor is closed between them, and the later checks on host teardown and unload still run last.